Template blocks like `<% ... %>` that contain `<` or markup-looking text inside them get broken up by the scanner, producing bogus start/end tag events. A template block should be character data up to its first `%>`, or to the end of input if it is never closed. Template-heavy documents currently parse wrongly.

The ParserEvents table already expects `<%= v %><a>` to yield T(<%= v %>) followed by S(a), so a simple expression block is treated as text. It pins nothing about blocks whose body contains a `<` or a quoted `"<b>"`, or a `<%-- ... --%>` comment wrapping an `<i n="x"/>` element. I probably need to look at the scanner rule for `<%`. If it stops at the next `<` or tries tag matching inside, `a < b` or `<i n="x"/>` would leak out as element events. The rule I want is to scan to the first `%>` with no nesting and no quote awareness. If there is no `%>`, consume to end of input, matching how unmodelled markup such as `<!--` is already handled.

The tests should pin four things. Adjacent blocks merge into one text run. A quoted `"<b>"` inside the block stays data. A stray `%>` after a closed block is just text. An unterminated `<% x<b>` runs to the end with no S(b).